Token minting and verification take the raw secret on every call, so the HMAC key setup is redone each time. There is also no way to replace a secret without refusing every token already issued under the old one. I want a prepared-key form that mints the same tokens byte for byte, and a verify that accepts a short ring of secrets (current first, up to 16) and reports which one matched. The CLI should accept the secret options more than once. Payloads with a repeated member name should be refused. An nbf too large for the clock to reach should count as not yet valid.

Today jwt_mint_core and jwt_verify_core both take the secret and its length and call hmac_sha256 on the signing input. Every token therefore repeats the two SHA-256 compressions that key the inner and outer states. The verifier checks exactly one secret: it computes the digest, decodes the signature, compares them in constant time, and wipes both buffers. Nothing lets a caller say "this secret, or the previous one".

I plan to add an opaque key of sixteen 64-bit words. It holds a ready tag in word 0 and an hmac_sha256_key (inner and outer states) from word 1 onward, and static_asserts pin the size and fit. The hash layer needs a way to finish an HMAC from those bytes without a typed hmac_sha256_key in the public struct, hence hmac_sha256_prepared_bytes. A zeroed or wiped key does not carry the tag. So jwt_mint_key and jwt_verify_keys return KELDO_E_KEY_NOT_INITIALISED instead of signing with all-zero states. The old entry points become thin wrappers: prepare a stack key, call the key form, wipe it. That keeps one code path and the same tokens. The mint path no longer has a failing HMAC call, so KELDO_E_MINT_HMAC drops out there.

For the ring, verification moves into one verify_under that takes keys and a count. It tries each key in order until the constant-time compare matches. It records the index, wipes the digest, and then parses the payload once, whichever key matched. Only a bad signature moves on to the next key. Expiry and the other claim refusals apply to the matched token, never to the next key. The key index is written only on KELDO_OK. jwt_verify_keys rejects a count of 0 or above KELDO_JWT_KEYS_MAX with KELDO_E_KEY_COUNT, and checks every key's tag before doing anything else.

While reworking check_claims I want one walk over the root members instead of five yyjson_obj_getn lookups. That lets me refuse repeated member names, because readers that take the first occurrence and readers that take the last would otherwise disagree about the same signed token. Small objects, at most 16 members, are compared pairwise. Larger ones go through a 512-slot open-addressing table hashed with FNV-1a. The decoded payload is bounded, so the root has fewer than 310 members and the table always has room. The n > 256 guard is only a backstop.

For nbf, the present code looks only at is_integer and yyjson_get_sint. A real, or an unsigned value above INT64_MAX, is probably never treated as in the future. nbf_in_future should treat any uint above INT64_MAX, and any real at or above 2^63, as not yet valid. exp keeps its sint reading, where values of 2^63 and above come out negative and so expire. I'll spell that out in a comment.

Beyond this file, the header needs the struct, the size and count constants, the new status codes and the exported wrappers with their null checks. keldo_jwt_key_init should wipe before refusing. The CLI help should cover repeated secrets. Tests should pin down these cases:
- mint_k produces the same bytes as mint_r.
- verify_k reports the right index for each key in a ring.
- Counts 0 and 17 are refused, and so are zeroed and wiped keys.
- An expired token under key 2 is refused as expired, not as a bad signature.
- Duplicate names are refused in both the pairwise and the hashed path.
- A huge uint nbf and a huge real nbf are refused as not yet valid.